Headers across the project are included by bare file name, such as "Catalogue.h" or "Gbk.h". That only works if every source directory sits on the include path, and a reader can't tell which module a header belongs to. Includes should name their module directory so that ownership is visible and same-named headers in different areas can't collide. The catalogue test should also follow the project's brace style for single-statement if bodies.

Today this catalogue test pulls in Catalogue.h, CatalogueSource.h, Gbk.h and TestData.h by bare name. That depends on a flat include path covering chart, platform core and test support all at once. I want each include rooted at the source tree: "chart/Catalogue.h", "chart/CatalogueSource.h", "platform/core/Gbk.h" and "tests/support/TestData.h". The same rewrite has to reach every consumer: the astro, calendar, records and Qt platform headers, the app main window, the tests' QtTestApp (which used a relative "../platform/" path), and the catalogue compiler. The compiler emits an include of CatalogueData.h into generated code, so that string must become "chart/CatalogueData.h" too. ChartFixture.h keeps its bare name in some tests, so the build probably still needs a path for that directory. The build configuration needs a look to make sure the repository root is on the include path.

In FixedTextsAndOpenings I'm also bracing the two single-line if bodies around the startsWith checks, matching a similar edit in the reading test. Behaviour doesn't change, so the existing catalogue tests compiling and passing is the check.